When the program exits on Alt-x, it puts back the window title and the terminal's input mode, but it leaves xterm's Alt/meta key handling as it set it. Exit should restore that mode too, so the user's terminal is returned exactly as it was found.

Today the AltXRestoresTheTerminalMode test looks for the title restore sequence "\x1b[23;0t" as the last thing written. Everything after it must be a prefix of the key thread's farewell line, which may arrive whole, cut short, or not at all. So once the exit path also sends a restore of xterm's Alt mode, the private-mode restore "\x1b[?1036r", after the title, the current test would fail. The code that saves and restores 1036 probably sits beside the input-mode restore and still needs a look. The save has to happen at startup, or the "r" has nothing to restore.

In the test I find the meta restore somewhere in the text after the title and require it to be there. Then I remove it and apply the same farewell-prefix check as before. I search for it anywhere rather than only right after the title, because the farewell comes from another thread and may interleave with it. The ICANON and ECHO checks stay as they are.